Some damaged HDF5 files get past our structure check and into libhdf5, which handles them badly. Examples are a compound datatype whose members overlap or lie outside it, an enumeration with no values, an enumeration whose base type is wider than itself, and a chunk layout whose element size disagrees with the datatype. The library then leaks what it decoded and cannot close down at exit, or reads past the message and crashes or hangs. Such files should be refused up front with a message that names the damage. This applies to attribute types and to shared or committed types too.

Today the walker barely looks at a datatype. For a datatype message it skips four bytes and refuses only a size of 0. For an attribute it reads the class nibble and the four size bytes straight out of the raw bytes, after checking that at least 8 are there. Shared messages are skipped outright with `continue`, so a committed datatype's header is never walked. The chunk layout's last extent is checked only for being nonzero. Nothing compares it with the datatype's size, even though the library takes that extent as the element size.

The failures all come from libhdf5 decoding a type field by field and trusting what it reads. It leaks the partly built type when it later rejects it. With an enumeration whose base is wider than the enumeration, it reads the values past the message. I need a real decoder that mirrors the message format. It should cover all eleven classes and recurse into compound members, enum bases, variable-length bases and array bases. Every field has to be checked against the size the type claims and against the message's end. Compound members are decoded in the version 1 array form, the 4-byte offset form, and version 3's minimal-width offset form. I check each member's span for overflow and containment, then sort the spans and refuse overlaps. An enum needs a fixed-point base of exactly its own size. An array's element count times its base size must equal its size. Floats must keep their sign, exponent and mantissa inside their precision. Names must terminate inside the message and are padded to 8 before version 3. Recursion is capped with a depth limit so a hostile nesting cannot run the stack down.

The decoder should take a bounded cursor. An attribute's type bytes then get their own sub-cursor, and running off that range becomes the existing out_of_range "cut short" path rather than a read into the dataspace. So Cursor gains a way to carve out the next n bytes as a cursor of its own. The decoder also takes a `what` string, so a refusal reads "an attribute's datatype is damaged (…)" or "a datatype is damaged (…)".

For shared types, a committed one lives in its own object header. The sensible move is to walk it with Object like any other header. Types in the shared message heap (version 3, kind 1) I leave to the library. Walking a nested header would wipe the per-header state I am in the middle of. So the dataspace shape, the fixed index, the type size and the chunk element size move into one HeaderState struct, which I save and restore around the nested walk. Object resets it in one step. The attribute's shared-type flag now sends it to SharedType and returns, because its size is elsewhere. A shared dataspace still just returns. At the end of Object, if both the type size and the chunk element size are known and they differ, I refuse the file.

The per-header rename touches CheckFixedIndex and the layout code. That is mechanical, and I rewrap a few long lines on the way. A related gap sits in the reader: the library answers 0 from H5Dget_storage_size when a chunk index fails its checksum. I clear the error stack first, then treat a 0 with errors pending as a damaged chunk index, or as unreadable storage when the layout is not chunked.

Tests should run the hand-made corpus files through read-and-close-down. Each should be refused with its exact message and with no leak at exit. Those files are the overlapping and out-of-bounds compound members, the empty enumeration, the wider and far wider enum bases, the mismatched chunk element size, and a committed type whose header fails its checksum. A separate test should build a fixed array and an extensible array dataset, flip one header byte, and expect "dataset's chunk index is damaged".